When ozk is stopped by Ctrl-C or a termination signal, it only knows that it was interrupted, not which signal did it. It should exit with the conventional status for that signal (128 plus the signal number), so that shells and scripts can tell an interrupt from a termination or an ordinary failure.

Right now the handler installed for SIGINT and SIGTERM stores true into a lock-free atomic bool, and interrupted() reads it back. Which signal arrived is lost, so the command runner has no way to return 130 for SIGINT or 143 for SIGTERM. I want to store the signal number itself in an atomic int, with 0 meaning none yet. interrupted() then stays a simple check for a nonzero value, so its existing callers keep working. A new interrupted_status() returns 128 plus the stored number. The static_assert moves to atomic<int> so the handler is still lock-free. I use compare_exchange_strong from 0 so that the first signal wins. Otherwise a second, different signal sent while the tool winds down would change the exit code.

The runner should call interrupted_status() only when interrupted() is true, because without a signal it returns 128. After that, the standard-output check can still turn a failed flush into kExitFailure. That check already treats an interrupted run as failed, so I need to look at how the interrupt status and the flush failure combine. Tests should send SIGINT and SIGTERM to a long extraction and check for 130 and 143. They should also send two different signals and check that the first one decides the status.